When a command is picked from a shell context menu, the verb passed on to the command callback is not reliable. A menu that reports an empty verb is treated as if it reported nothing and shows up as "Unknown Command". A verb that was not given in wide form may not be treated as a failure. The verb for the chosen command should be exactly the menu's wide verb. An empty verb should still count as read. Only a failed wide query should give "Unknown Command" and not-read. This rule should be testable directly.

Today `ShowMenu` calls `CommandVerb(best, command - kFirstCommand)` and takes an empty result to mean the verb could not be read. It then substitutes "Unknown Command". So a menu that succeeds with an empty verb cannot be told apart from one that fails. `CommandVerb` sits in the anonymous namespace and probably does more than a single wide query, perhaps falling back to the ANSI string. Tests cannot reach it, and `ShowMenu` needs a real shell menu. I don't want to change `CommandVerb` itself, because other paths, such as the verbs shown to the menu callback, probably still depend on how it behaves now and that needs a look.

I'll add a separate exported `ChosenCommandVerb` and declare it in the header. It asks only for `GCS_VERBW` into a zeroed 129-character buffer, passing 128 as the size and forcing a terminator at the last slot. It returns success as a bool, independent of the text. On failure, or with a null menu, it sets "Unknown Command" and returns false. `ShowMenu` uses its return for `verbRead`. A test with a fake `IContextMenu` should pin four cases. Wide "open" is read. Wide empty is read as empty. A wide failure with ANSI success gives not-read and "Unknown Command". Both failing gives the same. Each case should also check that the output argument is overwritten.